The engine tests fake shell variables by overwriting ENGhook.getvar, and in one case support_set_frontend, with ad-hoc callbacks. These callbacks are duplicated across the tests, quietly replace the real variable lookup, and in some cases set the hook to nullptr afterwards instead of restoring what was there. That makes the tests fragile and means they do not exercise the real lookup path. The tests should instead set and clear the variables they need through the frontend's shared variable store. Each test should then leave that store clean.

Right now CompatScope in this test file keeps a file-level map of real variables and a cvdebugSet flag. It installs testGetvar as ENGhook.getvar and restores the saved pointer in its destructor. testGetvar answers "cvdebug" for any kind when the flag is set, writing true only for a CP_BOOL, and answers other names only as CP_REAL from the map. The other test files do the same thing with their own lambdas and free functions: scale, cv_nomodcheck, xtrtol, sqrnoise, notrnoise and autostop. Several of them reset the hook to nullptr rather than to the previous value.

I want these tests to go through the variable store that frontend_services.h exposes. CompatScope will call fe_set_real for each entry and fe_set_bool("cvdebug", true) when it is asked for cvdebug. The destructor will fe_remove every name it set, plus "cvdebug". So the scope now has to keep its own copy of the map, since the globals go away. I considered keeping a getvar shim that forwards to the store, but that still bypasses whatever lookup the engine really does, so I am dropping the hook override altogether. Calling fe_remove on "cvdebug" when it was never set is presumably harmless, but that needs checking. One side effect I accept: if a test had set one of these names itself before entering the scope, the destructor now wipes it rather than putting the old value back.

The other files switch in the same way. In the thread-count test, support_set_frontend with a recording set_int is replaced by fe_remove("num_threads") before setup. After setup it reads the value back with fe_var_int and expects 2. That test should show that setup both defaults the count and writes it into the store. The remaining tests should behave as before, now reading real stored values.